The history window reads a controller's picture events as soon as the controller is chosen, even if the Pictures tab is never opened. That is wasted work on every selection. The pictures should be loaded only when their tab is actually shown.

Today, choosing a controller in the history window probably fills the pictures canvas right away, together with the events list, whichever tab is showing. The test selects the first controller and then switches tabHistory to tabPictures before it reads canvas->series().marks, so it cannot tell an eager load from a lazy one. My plan is a LoadPictures step in the history form. It runs when the pictures tab becomes current and the chosen controller's pictures are not drawn yet, and an m_picturesShown flag records whether they already are.

Doing the load in the selection handler with a visibility check would miss the case where the user changes tabs later. That is why the load also has to hang off the tab-change signal. When the controller changes, the flag should probably be reset so the next showing reloads. In the test I take the canvas before switching tabs, check that marks is empty, then switch and expect six marks starting at 10:00 UTC on 2026-01-01.